On high-DPI screens (device pixel ratios such as 1.25, 1.5 or 2) the cards look blurry. Their pictures are drawn at ordinary resolution and then stretched to fill the extra device pixels. The bitmap resources exist in finer versions, so the image list should use them. Cards at those ratios should show the finer picture, brought down smoothly for ratios between 1 and 2. A selected card should still be darkened by half of the blend colour. Each finer picture should be made once per ratio and kept, not rebuilt on every paint. Ordinary screens should keep using the ordinary picture exactly as they do today.

Today TImageList keeps one masked QPixmap per index, plus a lazily made darkened copy in `blended` for the selected style. Draw paints one of those two pixmaps at `at` and ignores the painter's device. On a device with a devicePixelRatio above 1, Qt scales a ratio-1 pixmap up, and the card comes out soft. The list has no way to produce anything finer, because AddMasked forgets where the image came from.

So the list has to remember, for each index, the resource name and the mask colour. I'll give AddMasked a `resource` argument that defaults to an empty QString, so callers that don't care still compile. The card loading code will need to pass its resource names, and I still need to check where those calls are. Draw will read the ratio from `painter.device()`, using 1.0 if there is no device, and delegate to a public Picture(index, ratio, style). Tests can then ask for a picture at a given ratio and check its caching with cacheKey.

When the ratio is above 1 and a resource is known, Picture takes the sharp path. I'll keep one cache per ratio: a small mutable list of Sharp sets, each holding the ratio and parallel `normal` and `selected` lists, matched with qFuzzyCompare. A map keyed on qreal would be awkward with floating ratios, and only a few distinct ratios should ever appear.

A new set is sized to the current image count. AddMasked must then append empty pixmaps to every existing set, or the indices drift.

The fine bitmap comes from LoadSharpBitmapResource and gets cut to the logical size times its own stored ratio. That matches how the ordinary image is presumably cut from a larger resource. I'll do the masking before ImageAtRatio resamples it; if smoothing ran first, magenta would blend into the card's edge pixels and survive the exact-colour mask.

The darkening code moves into a Blended helper used by both paths. It has to keep the source's devicePixelRatio and fill over deviceIndependentSize. Otherwise the fill would cover only a logical-size corner of the high-ratio image, or the result would lose its ratio and draw at twice the size.

Ordinary ratios and lists without a resource keep returning `images.at(index)` itself for the normal style. That leaves ratio-1 output unchanged and avoids copying.

The pile view also has to compose at a ratio so the finer pictures actually reach the screen. It should keep card placement in logical pixels and copy the background bitmap at that bitmap's own ratio; that sits in the view's ComposeImage and PaintBackground.

The tests should pin down several things. A card drawn on a ratio device should equal the masked fine resource passed through ImageAtRatio. It should differ from the ordinary drawing scaled up. Picture should carry the right devicePixelRatio and return the same cacheKey on repeat calls. At ratio 1 it should return the very pixmap that Image gives. A selected face at ratio 2 should still be darkened by half. Row data should cover 1.25, 1.5 and 2, for both a face and a back.